Today only SIGTERM and SIGINT turn into the quit message. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies without running its closing steps, so the display mode stays changed and the cursor stays hidden. These signals should end the show cleanly too.

The quit-signal code installs one handler, with SA_RESETHAND and SA_RESTART, for SIGTERM and SIGINT. The handler sets g_quitSignal, and the queue turns that into MSG_QUIT. SIGHUP and SIGQUIT keep their default action, so a closed terminal or a Ctrl-\ kills the show before it restores the screen. I am putting all four signals in one table and installing the handler in a loop. This keeps the list in one place. The same table also serves a function that gives the signals back their default action, for the failure box, which no longer reads messages. The header comment has to name the new signals. The "only the first signal is caught" rule still holds, because of SA_RESETHAND.

The existing test raises SIGTERM and checks for exactly one MSG_QUIT. I am extending it to loop over SIGTERM, SIGHUP and SIGQUIT, raising each in turn. Each signal must yield exactly one quit message, and each assertion is tagged with the signal number so a failure names its signal. One concern needs a check: SA_RESETHAND resets only the signal that fired, so each of the three should still be caught once within one test. I am leaving SIGINT out of the loop, probably so that a test run can still be interrupted.